Every user action that goes into the undo history has to be handed a dedicated step object: one small class per kind of action (Edit Memory, Bulk Edit, row commands, Common Setting, DTMF Autodial, Import, Paste Text), each built with std::make_unique at every call site. As far as I can tell those classes exist only to give the step its name on the Edit menu. That makes every caller, including the undo/redo benchmarks, carry extra includes and boilerplate. I want a user action to be described by its step name alone. The Undo/Redo menu texts and the benchmarks' measured work should stay the same.

Right now a CUserAction takes a std::unique_ptr<CDataSetStep> and hands it to the document's EndAction. Because of that, callers pick a subclass to build. The view uses CRowCommandStep, CEditMemoryStep and CBulkEditStep. The document uses CSettingSheetStep and CDtmfAutoDialStep. The interchange code chooses between CPasteTextStep and CImportStep. The benchmark's ShownHistory::Act does the same, passing those objects straight through to CUserAction. The document's own fallback step is already just a plain CDataSetStep built from Text(sid::kStepChange). That suggests the base class holding a name is all any step really needs.

So I'm changing CUserAction to take a const QString& and build the CDataSetStep itself. The names come from small functions: EditMemoryStepName(band, channel), BulkEditStepName(count) and PlainMenuText(command). I'm also moving the band naming there as BandName, so the CSV import dialog's summary can share it. I could instead keep the subclasses and let each one compute its name in its constructor. But that keeps a class per menu item whose only behaviour is a string, and callers still juggle unique_ptrs. Plain names are simpler. The history code probably never needs to know the step's concrete type, though I should check nothing downcasts a CDataSetStep before I delete the classes.

In the benchmark file, Act now takes the step name. The edit-memory benchmark passes EditMemoryStepName(Band::kVhf, 12). The clear benchmark passes PlainMenuText(cmd::kClear). In the 200-step history, the bulk-edit steps use BulkEditStepName(10), the common-setting steps use PlainMenuText(cmd::kCommonSetting), and the memory edits use EditMemoryStepName with the row number. The old step includes go, and StepNames.h comes in. The commands applied and the undo/redo loop stay exactly as they were, so the timings still measure the same work.

The main risk is the wording. Each new name has to match what the old class produced. That includes the Common Setting and DTMF Autodial names now taken from their menu commands, and the paste-versus-import choice: paste gets the Paste Text menu text, while import keeps its own string, Text(sid::kStepImport). I'll check each old class against its replacement, including how the edit-memory name formats the band and channel. Beyond the call sites, the deleted headers and sources probably still sit in the build files, and those need removing.

A test should pin down the Edit menu text after an Edit Memory OK on VHF channel 12. The existing UI check already builds that action, and I'm moving it to EditMemoryStepName too. It would be worth adding similar checks for a bulk edit and for a change applied with no action of its own, which should still be named by kStepChange.